Start-up is slow with a large play-statistics store. Every launch reads each ROM's row (favourite mark, last played, play time, date added), and that full read takes a noticeable share of start-up for big collections. Reading the whole store, and building the in-memory lookup of paths from it, should take much less time. Stores written by earlier releases must still open with every fact intact, including negative and extreme values and paths that are not UTF-8. A store that cannot be upgraded at once should still be readable.

Today ReadAll prepares a select of five columns: path, favourite, last_played, play_seconds and added. It steps through every row and calls sqlite3_column_* six times per row before appending to the FactTable. If that prepare fails, it decides whether to create the schema on an empty database. SQLite's work per row grows with the number of columns read. On top of that, each row costs a step call plus per-column calls from C++. Paths are hashed with std::hash, Rehash walks the entries and touches widely scattered slots, and Clear zeroes the whole slot array even though it is rebuilt afterwards.

I'll store the four facts in one blob column. The favourite byte is 0 or 1, followed by three zigzag varints, low bits first, so small negatives stay short and the largest encoding is 1 + 3 × 10 bytes. For reading, I register a function with SQLite that is called once for every row, with user data pointing at facts_. It unpacks each row and appends it to the table. The select then yields a single result row, so Load expects SQLITE_ROW rather than SQLITE_DONE. If a row will not unpack, the function sets an error and the step fails. I considered simply keeping the column-per-row loop with fewer columns, but handing every row to one callback also removes the per-row step and per-column API calls. The header needs Load, a static ReadRow, and forward declarations of sqlite3_context and sqlite3_value.

The layout is tracked in user_version: 1 for columns, 2 for packed. CreateSchema makes version 2. ReadAll now branches on application_id first: 0 means new or foreign, and it creates the table only if the schema is empty. Otherwise it reads user_version. For version 1 it tries to migrate in one BEGIN IMMEDIATE transaction: create the packed table, fill it through a pack function over the old columns, drop the old table, rename, and set the version. A VACUUM afterwards gives back the freed pages, and its failure is ignored. If the migration fails because the store is locked or the disk is full, I roll back and load the old layout through the same read function, which accepts a path plus four columns. Writes use the packed upsert, so they fail visibly until a later open moves the store, but no fact is lost. Any other version is refused.

Unpacking must reject what packing cannot produce, so the read fails instead of quietly succeeding. That covers a favourite byte above 1, a number cut short, a tenth byte above 1 (more than 64 bits), trailing bytes, and a NULL or empty blob. Extremes matter: INT64_MIN and INT64_MAX must round-trip through zigzag. Paths stay raw blobs, so Latin-1 bytes survive, and a NULL path becomes empty as before.

For the table itself, I replace std::hash with a hash that takes sixteen bytes at a time in two independent multiply-rotate chains, then mixes the high bits into the low because the low bits choose a slot and the high bits make its tag. Find, Add and Append must all use it consistently. Rehash prefetches the slot of an entry sixteen ahead. Clear can drop the slots instead of zeroing them. That probably relies on Index sizing and setting every slot on reload, which I still need to confirm.

A test should build a version-1 store by hand with a Latin-1 path, negatives, INT64_MAX and INT64_MIN, and a few thousand ordinary rows. It should check that every fact reads back, that user_version becomes 2, and that a later run reads the moved store and accepts writes.